The file size in the document properties is built by its own code, with a separate number style and separate unit cut-offs. It should read the same way as sizes shown elsewhere in the app, with the user's own separators and translated units, so that the same size never shows up in two forms.

Today FormatFileSizeText picks its unit itself. It uses GB above 1073741824 bytes, KB up to and including 1048576, and MB in between. It prints the number with TwoDecimals, adds the translated unit, and then appends the exact byte count with thousand separators. That is a second copy of logic that FormatSizeShort now holds. FormatSizeShort has the same boundaries, formats the number through text::FormatFloatWithThousandSepW and translates the unit. Keeping both means the two can drift apart. So I replace the unit part with Take(FormatSizeShort((uint64_t)bytes)) and leave the byte-count suffix unchanged.

The boundaries stay the same. Judging by the helper's tests, the number will probably show one decimal where TwoDecimals showed two. Taking 64-bit input keeps files of 4 GB and more correct. A negative int64_t would wrap when cast, so the callers' inputs still need a look. This file also needs the header that declares FormatSizeShort. A test should pin the properties text for sizes at 1 MB, at 1 GB and just above each.